The reports we generate do not lay out on paper the way the word processor did. Nothing forces the cover, the legend or each result table after the first onto a new page. Long tables do not repeat their heading rows. The closing block can split away from its signature. The sentence "composta di n. P pagine" is plain text rather than a live page count. Documents carry no title or author, and paragraph marks typed before a font is chosen fall back to Times New Roman. The printed page count should come true, and the output should match the reports people are used to.

The in-memory document today records paragraphs made of runs (font, size, and a page-break flag per run) and tables with cells, a styled flag, an alignment and per-column alignments. It also records A4 and 12-point line spacing. It has no notion of where a block sits on its page. It has no heading rows, row heights, landscape orientation or document properties. The paragraph-mark font before setFontName defaults to Times New Roman, while the docx side falls back to Century Gothic. I want the default to be Century Gothic, the documents' font, so early marks match.

A page break as a run cannot come before a table, and the report builder wants breaks right before tables and before the closing block. So I am adding pageBreakBefore to both Paragraph and Table. startNewPage will mark whichever block comes next. keepRestTogether sets a sticky flag, and every paragraph made after it gets keepWithNext. That is the reason for a newParagraph helper: it applies the current font, size and that flag in one place. Tables gain headingRows, a rowHeight list (0 meaning the word processor chooses), and wideColumn, counted from 1 with 0 for none. The page count becomes a run marked pageCountField, whose text holds the field's last value. That way the saved file still reads correctly before any field update. Landscape, title and author are plain state with accessors for the writer.

Other pieces need a look too. The docx writer has to emit these properties, and its page geometry must depend on landscape. Any other DocumentWriter implementations need the new overrides.

Tests should pin down a few things. A break before a table lands on the table and not on a stray paragraph. keepWithNext applies only to paragraphs after the call. The count run carries the number as text. Default rowHeight entries are 0 and default wideColumn is 0. The default paragraph font is Century Gothic.